The product's registry key path is written out as its own constant in several separate source files. These copies can drift apart. The next version bump in particular is likely to miss one, and a missed copy would read or write the wrong key. We want one shared definition that every user refers to.

Right now this file defines its own kProductKey as "SOFTWARE\\Norvale\\Veltris\\v1.5". SetUninstallerID uses it to open the HKLM key with full access and write UninstallerID. The same literal is copied into the uninstall-marker check, the WMI info writer, GetAppFolder and the branding resolver's installdir lookup. Those live in different namespaces (service, plugins, settings, and the branding code), so each copy is local. If the version segment changes, every copy has to be found by hand.

I'll put the constant in a contracts header, since every one of these users except the branding resolver already works with the contracts support objects. Each file then drops its local copy and refers to contracts::kProductKey. That qualified name resolves from service, plugins, settings and the branding code alike. A shared constant fits better than a helper that opens the key, because the access modes differ: full access in some places, read-only in GetAppFolder, and ReadStringValue in branding. The value names such as kUninstallerIdValue stay local to their files. I should search the project for any other copy of the literal. A test should confirm that the shared constant still equals the old path, so every call site keeps opening the same key as before.